System tools run by the app, such as launchctl, osascript, kmutil and codesign, can hang forever and freeze whatever is waiting on them. Each run should be stopped after a bounded time, with a sensible default. Tests need a way to shorten that limit through the environment.

Today HostLayout::fromEnvironment only works out the host root and the home directory. Callers pass bare capture flags to runTool, so nothing limits how long a tool may run. ToolRunner already accepts a ToolOptions with a timeLimit and reports timedOut, but there is no default limit constant. What is missing is one place that carries the limit to every caller. HostLayout already goes everywhere the tool paths go, so I store m_toolTimeout on it and add toolOptions(captureOutput, captureError), which fills in the limit. Callers such as LoginItemManager and KernelServiceManager then take the limit from the layout and do not hard-code it.

fromEnvironment reads DAEMONARY_TOOL_TIMEOUT_MS with strtoll. It accepts the value only when the whole string parses and the number is positive. An empty value, trailing junk, zero or a negative number all leave the default in place. A test should pin down that a valid value sets toolTimeout() and that each of those bad forms is ignored.